The program reads three kinds of JSON file: jobs, profiles and the print setup. Each is read and refused in its own way. Job and profile errors name the line at fault, but print-setup errors never do. The print setup is also read with a smaller cap than the others, and an oversized one is cut off rather than refused outright. The wording for "not a JSON object" differs between the three. I want all three read and refused the same way, with the same size limit and the same "Cannot read the … line N: …" messages, so users see one consistent form of error.

Today ReadProfiles copies what ReadJob does. It opens the file through NativeFileName, returns an empty book when the file is missing, and refuses a file larger than its own kMaxProfilesBytes. ParseProfiles then builds its own fail lambda with the "Cannot read the profiles …" wording, parses the JSON, and counts newlines up to the error offset to find the line. LoadPrintSetup differs in several ways. It opens the path without NativeFileName and reads at most 1 MB without checking the size, so a larger file is silently truncated and probably shows up as a confusing parse error. Its refusals also carry no line number.

I want one place that does this work, and the job code already has the most complete version. So I am lifting three helpers out of ParseJob and ReadJob and declaring them in the job header. The first builds the refusal message, dropping the line when it is 0. The second reads the file with the 16 MB cap. The third parses the bytes and requires a JSON object. Profiles and the print setup then call them with their own "what" name, and the profiles constant goes away. A shared parse-only helper would have been simpler, but it would leave the size and open handling duplicated, which is exactly where the print setup has drifted.

The delicate edge is a missing file versus an empty one. Callers now test isNull to mean "no file", so the reader must return a non-null empty array for an empty file that exists. That way an empty file falls through to the parser and gets refused there. Some messages change wording: "not a JSON object" becomes a shared phrase, and the size refusal is now generic. Tests should pin down that a missing profiles file gives an empty book and an empty one is refused. They should also cover that a print-setup syntax error names its line, and that a file over 16 MB is refused for each kind.